Several window test files each repeat the same setup for an app install shown with one progress bar. They set the show-progress flag, app id, app type, client type 1, channel 2000 and pullup type 2 by hand. The copies can drift apart and are tedious to keep in step. One shared way to set this up is wanted, so each test only states the app id, the app type and any extra flags.

Right now AppInstallingWindow and RunTimeApp in this file, and AppInstall in another test file, each take Options() and fill in the same fields. They set flags to kFlagShowProgress, optionally OR'd with extra bits, then the install_config app_id and app_type, with client_type 1, channel_id 2000 and pullup_type 2. Only the app id, the app type and the extra flags differ between them. The shared window_test helper header already provides OpenWindow and ToInstallingCard, so an inline helper there taking app_id, app_type and flags fits naturally. It needs to include the global config header so it can reach GlobalConfig's MutableOptionsForTesting directly, and it should not depend on each file's local Options() wrapper.

AppInstallingWindow passes 0 for flags, which keeps its old flags of just kFlagShowProgress. RunTimeApp also sets app_detail_wanted, which is not part of the shared shape. That setting stays as a separate line through Options() after the helper call, so the helper doesn't grow a parameter only one caller uses. Nothing about the tests' behaviour should change. The existing tests passing unchanged is what confirms that the helper writes exactly the values each site wrote before.